Pressing F1 while a game runs in the desktop window should open the debug panel over the game picture, but nothing in the window-process tests proves that the key press really brings the panel up in a running window. A regression there, such as the key being swallowed or the panel never drawn, would go unnoticed. I want an end-to-end check that launches the real program, sends F1 to its window, and confirms from the screenshot that the panel appears. It should also confirm that the GPU-versus-engine pixel comparison is skipped while the panel covers the picture.

The window tests already drive the real program through run_script, reading shell output and files it writes. The app core now owns a debug panel: its open flag, its fields, and a pause and step that it shares with F2 and F3. The shell gains a monospace font for the panel's readouts and draws overlay outlines over the game picture. The only way to see that F1 reaches the window and opens the panel is to run the binary with --play, --smoke-frames 240 and --screenshot. xdotool sends the key; if it is not installed, the test skips rather than fails. The script polls for the window titled "Six Ember Shards", forces focus with windowfocus --sync, then waits a second before pressing F1. A press in the frame that gains focus is dropped along with the other pending presses, so an early press would make the test flaky.

To check the result, I decode the greyscale screenshot and look at a fixed row where the panel's title bar should be. The panel first opens at (60, 60) with a bar about 20 pixels high, so row 70 falls inside it. Columns 200 to 380 should lie clear of both the title text on the left and the close button on the right. The bar is one flat colour, while the game picture under it is chequered, so requiring every pixel in that span to be equal separates the two cases. I assert that the image is big enough before indexing it.

I also assert that stderr lacks "GPU game pixels match". The frame comparison must not run while a panel covers the picture.

I deliberately do not test that a second F1 closes the panel. On a loaded machine two scripted presses do not reliably arrive as two. That toggle belongs to the App's frame logic and is better checked without a window.